The test suites each create scratch directories through a `temp_dir` object. That object has its own path-joining operator and its own `path()` accessor, and every test has to learn them. Tests should instead take a fresh directory as a plain string from `fresh_dir()` and build paths with ordinary string concatenation. The shared helpers then stay small and the tests read the same way everywhere.

In the LoadMaps fixture, `dir` is currently a `temp_dir` member. `SetUp` copies `dir.path().c_str()` into the calloc'd `rundir`, and the golden-vector loop removes and writes `dir / "ebcdictoiso"`. The other suites are moving to a `fresh_dir()` helper that returns a `std::string`, so this fixture follows them. I make the member `std::string dir = fresh_dir();`, copy `dir.c_str()` into `rundir`, and spell the map path as `dir + "/ebcdictoiso"`. `std::filesystem::remove` and `write_file` both accept that string, so neither call site needs a conversion. I keep the fixture's saving and restoring of `rundir` and the translate tables unchanged.

One thing still needs a look. With `temp_dir`, its destructor probably cleaned the directory up. I should check what `fresh_dir()` does about cleanup and uniqueness, because each fixture instance now gets a new directory. `RJE_PATH_BUF` must still hold the string, as it did before. The golden vectors themselves stay the same, and passing them unchanged is the test that the switch lost nothing.